The practice-mix writer trusts the size a song's "data" chunk declares. A song that claims far more sample bytes than its file holds produces a mix padded with silence, and one that claims two billion bytes yields gigabytes of nothing. The wanted behaviour is that the mix covers only the samples the file actually holds. When a song is too large to mix, the refusal should name the file.

Right now this header exposes SongData, which holds the offset after the "data" tag and the declared byte count. It comes from LocateSongData, which scans the first 65,536 bytes. MixDataBytes doubles declaredBytes and throws an InputError with no file name if the result passes kMaxStereoDataBytes. WriteClickTrack sizes the mix from that same value and fills anything past the file's end with silence. So a file that lies about its size controls the mix length. The display's song check and the merge probably repeat the same "data" search.

I will switch to the shared SampleData from workfiles/sample_data.h and its locator, and stop keeping a separate struct here. It carries both declaredBytes and the byte count the file really holds. MixDataBytes then takes the ByteSource and doubles data.bytes, so the error can name song.Name(). The header comment on WriteClickTrack drops the silence sentence.

The tests need to cover several cases. A declared size above what is present must give the present length. A declared size below what is present must give the declared length. A two-billion-byte claim must still produce 75,000 frames. A sparse-style source that really holds too much must be refused by file name. The fuzzer should check that offset plus bytes never runs past the file's size, or past the offset when the offset itself lies beyond the file's end.